When a damaged database is opened, the message about the backup copy can name a copy that is not there. It can also say no copy was made when one was. This happens in two cases. If the damaged file itself sits at its copy's name, for example a file opened as "adatok.bak", there is nothing to copy, and the message should say no copy was made and why. If the copy was written and took its name but its folder could not be synced, the copy exists, and the message should name it. Users decide what to recover based on this message, so it has to be accurate.

Opening a damaged file produces a single message. Its first part is fixed: the file is damaged, followed by how many entries could be read. Its last line is about the copy. The window tests check two versions of that last line. One says an earlier backup was kept, and the test confirms the backup still holds its earlier bytes. The other says no copy was made and gives the reason from `c.why`. Both tests build the fixed first part separately, each with its own `fromUtf8(...).arg(EntryCount)`. I want to check more endings, so I will move that shared first part into a small helper in the anonymous namespace, `DamagedMessage(form, copy)`. It appends the copy line to the fixed text. The existing tests then only state how their messages end.

There are two gaps, and both are about whether the copy the message describes actually exists. In the first, the database being opened is at its own copy's name. `BackupFileName` of that path is the path itself, so "making a copy" would mean writing the file over itself. The database-level tests I am writing alongside cover this case. They require the outcome `TDamagedCopy::NotMade`, with `BackupName` set to that path and a failure text saying the database itself is in the copy's place. They also require the file to stay byte for byte as it was. That holds whether the file was opened by that name, through a symbolic link, or through a hard link. At the window level, I need the message to pass that reason through under the "no copy was made" line.

In the second gap, the copy was renamed into place and only the later folder sync failed. Save and password change already treat that state as "the file is written but the folder sync failed", and their own tests check that. For the damaged-file copy, the same situation means the copy exists on disk, even if a power cut could lose it. So the message should say a copy was made and name it. Saying it was not made would send the user looking for something they already have.

I am putting both cases in one table-driven test, `DamagedFileMessageNamesOnlyACopyThatIsThere`. Each row gives the opened path, the file-call faults to inject, and the expected last line. In the own-copy row, the database is written at "adatok.bak" and no faults are injected. In the sync row, the database is written at "adatok.tvx" and `TFileCall::SyncFolder` fails with `EIO`. For each row the test removes any leftover backup, writes three entries, and cuts the last three bytes so the file reads as damaged. It then installs the faults through a scoped `TFileCallsInUse`, clears earlier messages, and opens the file.

The test should check three things. It should check that exactly one message appears. It should check that the message equals `DamagedMessage` with the row's ending. It should check that the backup path holds the damaged bytes. In the own-copy row, that last check shows the file was not changed. In the sync row, it shows the copy really is the damaged file.

I am leaving the link and hard-link cases to the database-level test. They only differ in how the path is resolved, and the window text does not depend on that. The rest of the window behaviour is still worth checking where the existing test already does: where the message is placed, and that the database stays open.